While a colour pick runs on X11, every pointer move in the overlay costs more than it should. The overlay's windows, grabs and magnifier sit on Qt's own X connection. Each motion event, roughly sixty a second, wakes Qt's event reader thread and then goes through Qt's whole event handling before the picker sees it. The overlay should get its events directly and cheaply on the GUI thread, without routing them through Qt's X connection. Picking should behave exactly as it does now: motion, left and right clicks, keys and keyboard-mapping updates.

Today `createDesktopServices` builds the `X11Overlay` on `x11->connection()`, which is Qt's xcb connection, and takes the root from that connection's setup. In `show`, the overlay installs itself with `qGuiApp->installNativeEventFilter` and removes itself in `hide`. Its `nativeEventFilter` takes `xcb_generic_event_t` messages. It dispatches motion, button press, key press and mapping notify, and it returns true for events aimed at its own windows. So every move the pointer grab delivers first goes to Qt's XCB reader thread, then gets posted to the GUI thread, then runs through the native event filter chain. That hop is the overhead I want to remove.

The fix is to give the overlay its own connection, like `X11ScreenSource` already has. I'll pull the connect-and-find-root logic out of `X11ScreenSource::create` into a free `openDisplay(quint32 *root)`, declared next to `nativeRect`, and have both classes use it. `X11Overlay` gets a static `create()` that returns nothing when no connection opens. The constructor becomes private so nobody can hand it Qt's connection again. `createDesktopServices` then installs the screen access, overlay and screens only when both the source and the overlay exist.

To read events, I'll put a `QSocketNotifier` on `xcb_get_file_descriptor(connection)`. On activation it drains `xcb_poll_for_event` into a `handle` function and frees each event. Another option is a dedicated reader thread calling `xcb_wait_for_event`, but that brings back the cross-thread hop I'm trying to drop. The notifier keeps everything on the GUI thread. The notifier's slot is connected through a plain `QObject context` member, since the overlay isn't a QObject and I don't want to make it one. The old filter's boolean results no longer mean anything, because nobody else reads this connection, so `handle` returns void. Since the overlay now owns every event on the connection, I drop the `windows.isEmpty()` early return. The per-window `windows.contains` checks stay.

There is one subtle edge. xcb moves events into its internal queue while a reply is being waited on, and `show` waits on grab replies inside `takeInput`. Events queued that way never make the socket readable again, so the notifier would miss them until the next move. I'll queue one `readEvents` through `QMetaObject::invokeMethod` on `context` at the end of a successful `show`. That way anything already queued gets handled once the pick has started. The same thing can happen after any other round trip, such as the panel's, and I should check whether those need the same treatment.

Teardown order matters too. The destructor still calls `hide()` first. Then it resets the notifier before the fd disappears, frees the cursor, and calls `xcb_disconnect` instead of only flushing, because the overlay now owns the connection. `context` is declared before `notifier`, so reverse destruction order would destroy the notifier first, but only after the body has called `xcb_disconnect`, so resetting explicitly before disconnecting is needed. The header swaps `QAbstractNativeEventFilter` for `QObject` and forward-declares `QSocketNotifier`, and `hide` drops its `qGuiApp` use. In this file the include changes from `QGuiApplication` to `QSocketNotifier`.

Tests should create the overlay through `create()` and check that `windowIds()` and `magnifierPanel()` still work. Motion, button and key events sent to the overlay windows should still reach `input` as `PickerInput` values, including events that arrive while `show` is waiting on replies. Destroying the overlay mid-pick should release the grabs cleanly.